An in-place edit of a map reached through a link on another file system leaves no kept original beside the real file, so the run cannot be undone there. The original should be kept for undo beside the real file, including for maps with names at the file-name limit.

Today the Naming test for a link into another file system expects exactly one entry in the shm folder: the map itself. No undo folder ends up beside the real file. UndoSession already knows how to keep the original of a linked map beside the file it points to. Now that the in-place run keeps its original for undo, a `.pomvelt-undo` folder appears in shm. So this test should count two entries and check that the folder exists. The owner checks before it stay as they are. The debris helper FileNames has to skip the undo folder, or every no-debris test after an in-place run would fail.

Names at the length limit need care. The backup is named as the entry number, a dash and the map's file name. For a map whose name is already 255 bytes (252 n's plus ".mp"), that name would be too long for one path component. So when it exceeds 255, I fall back to the bare number. The test helper's `map + ".tmp"` temp file would overflow the same way, so it moves to a fixed name in the map's folder. A new test should keep and restore such a long-named map.